One file of the option code checks numbers by hand with `from_chars`. The option reader only offers a checked whole-number conversion, so decimal options such as lengths or times cannot use a shared conversion. I want one decimal conversion in the reader, in plain notation and finite only, so the rules match everywhere.

The option reader has `whole_number_in`, which runs `from_chars` on the text. It refuses empty text, partial parses and values outside a range. The option-row code has its own `parse_double`, which calls `from_chars` with `chars_format::fixed` and then checks `isfinite`. `parse_int` also does its own `from_chars`. I'm adding `decimal_number` next to `whole_number_in`, with the same shape and returning an optional. It uses `chars_format::fixed`, which accepts no exponent. It then needs `isfinite`, so I include `<cmath>`. The callers turn into thin wrappers: `parse_int` passes int's limits to `whole_number_in`, and `parse_double` calls `decimal_number`. Both leave `out` alone when the text is rejected.

Edge cases come from how `from_chars` behaves. It accepts a leading '-' but not '+' or a leading space, and the end-pointer check rejects trailing junk. It may still accept "inf" or "nan", which the finiteness check removes. Tests should accept "30" and "-0.25", and reject "", "1e3", "inf", "nan", " 3", "3 ", "3m" and "0x10".